The settings listing omits the maximum request body size. The server evidently honours that value (held in `maxBodySize`), but users cannot see its effective value or whether it is the default. It should be listed alongside the other values, with its own name, as `MaxBodySize`.

The settings table drives the listing. It has twelve entries ending with DNSLookup. `effectiveValue` picks each entry's current value by the entry's index, using two parallel arrays: one of numbers, one of texts. `ServerSettings` already carries `maxBodySize`, but no table row exposes it. I add a Number row named MaxBodySize with default 16777216, which is 16 MiB. The limit itself probably comes from the settings loader, and I should check that the two agree. I also append `settings.maxBodySize` to the numbers array and a matching nullptr to the texts array. Both arrays must stay the same length as the table, or the index lookup reads past the end. Keeping the row last leaves the earlier indices alone. The header comment saying "twelve" becomes "thirteen".

For tests, the console test loops over the names and should now include MaxBodySize. I rename it so it stops hard-coding a count. The SetSetting listing test counts output lines, so its expected count rises from 13 to 14. It should also pin the line "MaxBodySize=16777216 (default)".